After a run, the summary panel under the file list only mentions failures. A drawing that converts but raises warnings is reported as plain success: paper-space entities left out, a drawing with no records, and similar cases. The panel also gives no hint when the written data files hold text that is not UTF-8 and will look wrong in a UTF-8 reader.

When a run stops on an error, the panel does not say the run could have carried on past the bad file. Its log button stays greyed out when no log file was written, even if a report of the run exists.

The panel should point out all of these, so users notice them without having to dig through the log.

Today `Details` builds the panel text from the counts and the `Failures` list. It says nothing about files that converted with warnings, and nothing about the encoding of what was written. `PanelStyle` turns the panel orange only for a stopped run or one with failures, so a run with warnings looks like a clean success. The open-log button is enabled only when `LogWritten` is true and is always labelled as a log. Yet the run can keep a report in memory when no log file was written, and then there is nothing to click.

I plan to give `RunSummary` a list of per-file remarks and a count of non-UTF-8 data files. `Details` then reports them the way it already reports failures. It lists up to `kListedFailures` entries as file name plus the remarks joined with "; ", and ends with an "and N more: see the log" line. It picks singular or plural wording from the count. Having remarks also makes the panel orange, the same as failures. Reusing `kListedFailures` keeps both lists the same length, and a separate constant would only invite drift.

The remarks come from the engine's `FileReport`s. I add a helper, `ConvertedFileRemarks`, that looks only at files whose `Outcome` is `Converted`, since failed files are already listed. It turns each `FileWarning` text into a remark. It also adds a paper-space remark when `PaperSpaceLeftOut` is above zero. The exception is a file that also carries a `NoRecords` warning, which already names the paper-space count, so the remark would repeat it. Files with no remarks are skipped, so a clean file adds nothing. Paths and warning texts are local 8-bit strings, so I convert them with `fromLocal8Bit`.

For the encoding note I add `HoldsOtherThanUtf8(path)`. It reads the data file in 1 MiB blocks through a single `QStringDecoder`, so a multibyte sequence split across two blocks still decodes properly, and it stops at the first error. A file that cannot be opened counts as fine, because the panel is not the place to report I/O trouble. The preview pane runs the same check on its records, so the two agree. The panel message tells the user that "Text : as written" keeps the drawing's code page, and that "plain UTF-8" on the Configuration tab fixes it.

The error ending gains a hint about the "Go on with the next file when one cannot be converted" option on the Options / Help tab. For the button, `ReportHeld` enables it when there is no log file. The label switches between "Open log" and "Show report", and the tooltip covers all three cases. The files tab has to route the button to a handler that shows either the log or the held report; it appears to become `OpenRunReport`. Whoever builds the summary must still fill `Remarks`, `NotUtf8Files` and `ReportHeld`, and that code needs a look.

Tests should cover the following. A converted file with only a paper-space count gets exactly one remark, and one that also has `NoRecords` gets no extra remark. Failed files contribute no remarks. Listing stops at `kListedFailures` and adds the "more" line. A panel with remarks only is orange. `HoldsOtherThanUtf8` is false for pure ASCII and valid UTF-8 and true for a lone Latin-1 byte. A valid UTF-8 character that falls across the 1 MiB block boundary is not flagged. The button is enabled with the "Show report" label when only a held report exists.